Several test files each build their own way to capture the diagnostics a pdfw_context reports. Some use a lambda that writes through a function-local static pointer to a vector. Others pass a Reports struct as the context's opaque pointer and install a free-function hook. The copies have drifted apart, and the static-pointer form is fragile because it is shared state that outlives each test. I want one shared test helper that records reported kinds for a context, so every test captures and checks reports the same way without the boilerplate.

Today the output tests capture reports by declaring a local std::vector<int> kinds and a function-local static pointer sink aimed at it, then calling pdfw_set_report_hook with a captureless lambda that pushes each kind through that pointer. Three tests in this file repeat that block: ShortWriteSetsAStickyError, FormatterReportsUnknownConversionsAndStaysInBounds and RealsWithFourDigits. The context tests repeat it again. The resource-merge and update tests go a different way. They create the context with pdfw_create_with_callbacks, pass a Reports struct as the opaque pointer, and read it back in record or record_report through pdfw_get_opaque. The duplication exists because the hook is a plain function pointer with no user data beyond the opaque value, so every test has invented its own route back to a container.

I'll add a shared testutil::ReportLog in a new report_log.h. It can be built directly on a context, as ReportLog log(ctx), or default-constructed and bound later with attach(ctx), which suits fixtures like Doc and Memory that hold it as a member. For reading results it needs kinds(), empty(), size() and clear(), since the context tests clear between phases and check counts. Tests that currently route state through the opaque pointer can switch to plain pdfw_create. That drops their dependence on the opaque slot, though the helper itself probably has to keep its own per-context lookup. How it maps a context to its log still needs deciding inside the header. Using the opaque pointer there would clash with any test that sets its own opaque data, so I should check which tests do. The update tests also stored report texts, so I need to look at whether anything still reads them before dropping that.

In this file each test becomes a single ReportLog line. Each comparison against kinds becomes log.kinds(), and kinds.empty() becomes log.empty(). The expected values stay the same: {2} for the short write, {10} for the unknown conversion, no reports for in-range reals, and {9, 9, 9, 9} for the four out-of-range or non-number values. The log must live until after the last check. In these tests it is a local that outlives pdfw_delete, so the helper must not touch the context in its destructor after the context is gone.

The existing assertions are the tests. They must pass unchanged in meaning, recording exactly the kinds in order and nothing extra. A test that builds two contexts, each with its own log, would show that entries don't leak between them, which the old shared static could not promise.